Simulated instruments report device paths under /dev that do not exist, so programs cannot open or lock them the way they lock a real device node. The paths should be real files that every process sharing a simulated scenario, including processes of other users, can open and lock.

Today PlaceLogMirrors computes its folder inline: the state file's parent directory, or a "zef-simulated" folder in the temp directory when there is no state file. It creates that folder only when an instrument has a log mirror. The bus needs the same folder for its device nodes, so the drop-in can build its SimBus with it and every process of the scenario sees the same node files. I am pulling that computation into SimulatorFolder, which always creates the folder and returns it as a string. PlaceLogMirrors then calls it.

One edge case is a bare relative state file name. Its parent_path is empty, which would make each process's bus create a folder of its own in the temporary directory, so the processes of the scenario would not share node files. Taking fs::absolute first avoids that. Errors go into error_code and are not thrown, as before. A test should check that a relative state file yields its absolute folder, and that the folder exists even when no instrument mirrors a log.